A teacher looking at a class roster has no way to get the pupil list out of the app to save it or print it. The roster screen should have an "导出" button, with Ctrl+S for export and Ctrl+P for print, that writes the pupils exactly as listed and in the sort shown. The output should carry the class name and the sort, so the file or printout says what it is.

Today the class view controller shows a sort bar, a list/cards toggle and the pupils in the order the service returns, but nothing leaves the screen. The reflection lists are getting export and print at the same time through a shared ExportActions helper, and that helper is built from a callback that returns an ExportDocument. So the roster needs a right navigation button titled with the helper's button title. I will override rightBarButtonItemPressed to offer the formats, and keep the helper in a member that stays null until viewDidLoad. The document itself is a const exportDocument method. Its title is "花名册 · " followed by the class name, which is looked up only when m_currentRow is inside m_gradeArray and is empty otherwise. Subtitles give the sort and the pupil count. The columns are name, flowers, level, tests and mobile, and optional fields come out as empty strings.

The sort label must match what is on screen. I will pull the switch out of menuTitleForColumn into a static sortTitle so both places use one source for the text. I will not use m_requestType, which may belong to a load that is still running. Instead the sort comes from whether the loaded rows are ranked. A test should check the title, subtitles and rows for both sorts and for a missing class.